The message "Can't create output stream with this parameters." is defined separately in each place that can fail to open an output. That covers the encoder core, the packet copier, the sound encoder and the output stream. Each keeps its own private copy of the same text. If someone rewords it in one place, the others drift, and callers matching on it would see different text depending on which path failed. Every failure to open an output with its settings should report one shared message. The wording should be defined once, so it stays consistent everywhere.

Right now this file declares its own `cantCreate` in an anonymous namespace. It passes it to `CheckMedia` when opening the codec, copying codec parameters, opening the file with `avio_open` and allocating the output context. It also hands it to the `MediaError` thrown when the header write fails, after the encoder is reset and the file removed. The packet copier, the sound encoder and the output stream each repeat the identical literal in their own anonymous namespace. Some of them throw the bare pointer, others pass it to `CheckMedia`. Nothing ties those four copies together.

The fix is to define the message once, next to `MediaError` and `CheckMedia` in the media error header. Every file that reports this failure already includes that header. I'll make it an `inline constexpr const char*` so every translation unit shares one definition without an ODR problem. A function returning the string, or a dedicated exception type, would also work. But the existing sites throw `const char*` and pass the message straight into `CheckMedia(int, const char*)`, so a named pointer constant fits both uses with no change in behaviour. Because it is a single object, throw sites also yield the same pointer value, not just equal text. Inside this file I then replace each `cantCreate` with `cantCreateOutput` and drop the local definition. I'll also move the `MediaError.h` include below the standard headers to match the include order.

The other three files get the same treatment: remove their local copies and use the shared name at every `throw` and `CheckMedia` call. I need to check that no other file still defines a `cantCreate` of its own. Any such file would keep a private copy of the wording. I also need to confirm that whatever catches a thrown `const char*` still catches it. The type is unchanged, so it should.

A test should pin down that a forced failure in each path reports exactly this text. Useful cases are a failed `avio_open` on an unwritable path, a failed header write, and a missing codec in the sound encoder. The header-write case should also check that the partially written file is still removed.